The test sources don't follow the project's formatting style. In the source-coordinate tests, the table-driven cases declare their local Case structs on a single line with every member crammed between the braces, unlike the rest of the codebase. Other test files have related drift: namespace bodies that aren't indented and lambdas that aren't wrapped. This makes reviews noisy, because any later run of the formatter buries real edits under whitespace churn. The tests should read as the formatter would leave them, with no change in behaviour.

Each table-driven test in this file declares a local Case struct on one line before its array of cases. The field order varies by test. One uses what, a Point, previousAzimuth and a Spherical expectation. One uses a Spherical and an expected Point. One uses what plus two Doubles. One uses what, a Point, a scale and an expected Point. The project's formatter puts a struct's braces on their own lines with one member per line, so these one-liners are the odd ones out. It probably leaves a declarator list such as "Doubles p, expected" as a single member line.

I will expand each struct in place and keep the members, their order, their types and the case initialisers exactly as they are. The aggregate initialisation in the case arrays depends on that order, so reordering or splitting members into separate declarations would be a real change, not formatting. I won't shorten the structs, pull them into a shared helper, or touch the test bodies. The only aim is that the formatter has nothing left to change.

The same formatting pass reaches other test files. Anonymous namespace bodies get indented, long lambdas passed to pumpUntil get wrapped with their arguments on separate lines, and a long EXPECT_EQ stream gets split. Those belong with this work so the tree formats cleanly in one go. No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. A quick check that the formatter reports no differences afterward confirms the outcome.